The test sources, including the address book tests, don't match the layout the project's formatter now produces. Includes are grouped differently from file to file: some tests put their own subject header first in a separate block. Long expressions run past the wrap width, and a few one-line helpers stay squeezed onto one line. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. I want this file and its siblings brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now this test file opens with `composer/AddressBookFile.h` on its own, ahead of `<gtest/gtest.h>` and `<cstring>`. The other project headers follow in a later block. `bookHeader` is written as a one-line function body. Several calls build long strings on a single line: the `dir.write` calls that join `bookHeader`, `entry`/`oldEntry` and padding, and the `EXPECT_EQ` on the "Could not write the file" message. The formatter wants those wrapped, so each run rewrites them.

The cause is a mismatch between how these files were laid out and the rules the formatter applies now. Those rules sort the subject header in with the other quoted project includes instead of giving it top priority. They don't allow short bodies of functions outside a class or `if` bodies on one line, and they indent `protected:` inside classes. They also wrap long argument lists differently. I could hand-tune each spot, or loosen the configuration to fit the old layout. But the files in the same set, the store tests, the composer settings tests and the eml-saving source, show the same patterns. Running the formatter over all of them is the consistent fix. In a few places it joins lines instead of splitting them, and I accept whatever it chooses rather than overriding it.

The only edit here that isn't purely whitespace is the include order. `AddressBookFile.h` moves below the gtest and standard headers. That means a missing include inside that header would no longer be caught by this file compiling it first. It probably includes what it needs, but the build will show it. The same goes for `ComposerSettings.h` and `BuildRecord.h` moving in the other tests. Every string literal, byte count and expected message has to stay exactly as it is. Only line breaks change.

No new test is needed. The existing address book, import and export tests should pass untouched, which confirms nothing semantic moved. A second formatter run over these files should leave them unchanged. That is the property worth checking, ideally with a format check in the build.